Saving edits can wait without end today when another session holds a lock on the rows or the database. The user cannot bound that wait. A save request should be able to carry a "lock_wait_ms" value in whole milliseconds, after which the save gives up and rolls back instead of hanging. A missing value keeps today's behaviour. A negative or non-integer value is ignored, and an over-large one is capped at PostgreSQL's largest lock_timeout.

Right now apply_changes builds the statements, then calls runner.begin() with no arguments, and the PostgreSQL runner opens its transaction with no bound on lock waits. For the change side, the need is to read the request's "lock_wait_ms" and hand it to begin. I'll write a small lock_wait_of helper that returns a LockWait, an optional of milliseconds. It returns none when the request is not an object, when the key is missing, when the value is not an integer, or when it is negative. The JSON value may be stored as unsigned or signed, so I check is_number_unsigned first. That way a large positive value is never read as int64_t and misread. Either way I clamp to 2147483647, PostgreSQL's greatest lock_timeout, so no backend gets a value it rejects.

The runners have to take the new begin signature. The PostgreSQL one probably turns the value into SET LOCAL lock_timeout and must treat 0 carefully, because 0 there means wait for ever. The SQLite one probably uses a busy handler. Tests should cover each invalid form giving none, the clamp, the unsigned path, and that the runner actually receives the value.